The result print window misbehaves in two ways. When the settings database holds pictures of unusual shapes, such as a wide banner or a tall strip for the ticket-machine page, the window or its page control changes size as the user switches pages. Without any picture, the pages do not take the full width. The pages should keep one size whatever page is shown, and fill the window apart from a narrow picture column. Also, when the text report or settings sheet is written but the desktop cannot open it, the user should be told which file it is, with its full folder path.

Two behaviours of the result print window need pinning down, and I am writing the tests that describe them. The form's layout code and its "open the written file" path still need a look before I fix anything. The tests make clear what must hold afterwards.

The first problem is about size. The form shows optional pictures next to its page control, RzPageControl1. They come from the settings database's system ini, in the "image" section: kxv.jpg and tzz.jpg. The window sizes itself around whatever picture it loads, so a picture shaped unlike the designer's expectation can push the page control, or even the whole window, to a new geometry. That shift probably happens when the page that owns the picture becomes current. The wanted rule is that page control geometry and window geometry are fixed once the window is exposed, and switching tabs never changes them. I would rather constrain the picture column, scaling the picture into a bounded width, than let the layout negotiate from the picture's natural size. Only the bounded approach keeps the pages stable for any shape.

For the test I generate pictures in memory with PictureBytes: a 400×90 red JPEG for the wide slot and a 60×500 blue one for the tall slot. I store them with WriteIniPicture. I run three cases: no picture, the tall ticket-machine picture only, and both. In each case I record the window and tab geometry, then visit pages 1, 2, 0 and 1 again, processing events after each switch, and compare. Returning to page 1 at the end catches a layout that only settles after a second visit.

The "fills the window" half needs a reference. I take the room as the window's contentsRect width less the layout's left and right margins. With no picture, the pages must be exactly that wide, because nothing should sit beside them. With pictures, I only require the pages to be at least that room less 200. That tolerance covers a narrow picture column without hard-coding its width. Between cases I erase the image section and free the settings database, so one case's pictures never leak into the next. The test therefore needs the ini, picture, database headers and QLayout and QApplication.

The second problem concerns the two buttons that write a file and hand it to the desktop, btnOuputText and btnPrintSet. When the opener fails, the user presumably gets either no feedback or a message that does not say where the file went, which leaves them hunting. With m_openerWorks set to false, each click must still attempt exactly one open, and the file must exist with content. There must be exactly one Information box, whose text ends with a CRLF followed by the file's absolute path in native separators. The window must stay open afterwards. Using QDir::toNativeSeparators in the expectation pins the path's form on Windows, and requiring an absolute path rules out a bare file name.

Edge cases worth noting: the box count must be one per click, not one for the write plus another for the failure. I clear the recorded boxes and opened list between buttons so each is judged alone. The real fix will probably touch the form's picture loading and layout, and the shared helper that opens written files, which may serve other windows as well. Their tests should be checked once the helper's failure message changes.